Users whose host INI is saved as UTF-16, or whose host files are read-only, get no clear explanation. Removal of an unlisted background also needs a wording for the case where only its record goes and its pictures stay. Each of these cases needs its own English message.

EnglishText maps each MessageCode to its English string. Today it ends with BackgroundNotListed, which says the pictures were deleted. The enum is gaining BackgroundNotListedPicturesKept, HostIniUtf16 and HostFileReadOnly, and kMessageCodeCount now ends at HostFileReadOnly. So this switch needs a case for each new code. Without them, the new codes fall through to the empty return. The Japanese source texts in CoreTextSource set the meaning, and I follow them. The first says only the record was removed and no picture was deleted. The second says the UTF-16 INI cannot be read and should be saved as Shift_JIS or UTF-8. The third says a host file is read-only, so nothing was changed.

BackgroundNotListedPicturesKept keeps the %1 alias placeholder, like its sibling. The other two carry no values. A test should probably check that every code below kMessageCodeCount has non-empty English text and that the %1 placeholders match the Japanese text.